On high-DPI displays the keyboard focus rectangle stays a thin one-pixel dotted line sitting a fixed few device pixels inside the element. It looks lost and out of proportion next to skins that now scale. It should grow with the display scale: wider inset, thicker line.

Right now VxDrawFocusCue insets the element rectangle by kCueInset device pixels and calls DrawFocusRect once if the result is not empty. The skins are now being drawn at a VxScale, with CVxSkinButton's border and face inset scaled. The focus cue is one piece left at 100 %, because nothing tells it the scale. So it should take a const VxScale& like the skin Draw methods do, inset by scale.Px(kCueInset), and draw scale.Px(1) lines. DrawFocusRect only ever draws a one-pixel dotted line, so I get thickness by nesting: draw, shrink by one, repeat. The loop stops early once the rect is empty.

DrawFocusRect inverts pixels, so nested rings must not overlap. Shrinking by one each pass keeps them apart. The header needs VxScale.h, and every caller has to pass the scale, which I still need to track down. A test should check that at 100 % there is a single ring at kCueInset, that at 200 % there are two adjacent rings at twice the inset, and that a tiny element draws nothing.